When no runnable encoder exists anywhere, the encoder lookup should still return a plain file of that name found in the program's folder, even one it may not run. The later failure to start can then name that exact file and the system's reason. A folder of that name must still count as nothing found.

Today the lookup probably only accepts something executable. It checks the program's folder and then PATH, and returns an empty path otherwise. When the user's encoder sits next to the program but lacks execute permission, or is not a real program, the batch run can only list the places it searched. It cannot say "this file, Permission denied" or "Exec format error", and the batch test now expects that wording. I keep the runnable search order unchanged. This is a fallback only: when nothing runnable turns up in either place, a regular file in the program's folder is returned instead of an empty path. I don't extend the fallback to PATH entries, because the message is about the file placed with the program.

The edge case is a directory with the encoder's name. It exists, but it is not a file to start, so the result must stay empty. The test pins both rows. A non-executable file in the program folder, with an empty PATH directory, yields that file's path. A folder of that name yields an empty QString. The caller's error path probably still needs a look so that it reports the file and the start error.